The drawing budget that guards page rendering undercounts some operators whose real cost is many times what a single operator seems to cost. A function shading with a long PostScript program runs that program for every pixel. Text stroked with a wide line, or text added to the clip path, does far more work than an ordinary glyph. Repeated soft masks each build a mask of the whole page. A hostile page can use these to run much longer than the budget intends. Such pages should be refused early, while light uses of the same operators still render normally.

Today the budget charges a function shading only for the clipped pixels it paints, and the function that is evaluated at each pixel adds nothing. A character costs a fixed amount plus its em square, capped by the clip box, and the render mode plays no part. Groups and soft masks are counted and always drawn. A PostScript calculator function of hundreds of operators therefore looks as cheap as a plain one. A wide stroke around each glyph is priced as a fill. A glyph sent to the clip path is priced as if it were just painted. None of this matches the rasteriser's actual work. The soft mask case is worse, because the interpreter draws a soft mask's group whatever the device answers and restarts its operator count for each one, so thousands of `gs` calls keep going after the budget is spent.

My plan is to price each operator by its multiplier rather than cap anything outright. For function shading I multiply the shaded pixel cost by a per-evaluation cost: 1 plus 1 per 32 bytes of program for type 4, and for stitching functions 1 plus the number of parts divided by 32 plus the dearest part. I do that product in floating point and clamp it to the limit plus one so it cannot overflow. For characters in stroke modes I widen the em square by the transformed line width and use a separate pixels-per-operation rate. For clip modes 4 to 7 I add a cost per row of font size. For soft masks I charge the clip area plus the page's pixel count, and a group begun beyond the budget is left out together with its end.

I could instead refuse long programs or many masks by a fixed count. That would misjudge small pages and tiny programs, and it would not connect to the single budget already used for paths and meshes. Scaling by what the rasteriser actually repeats keeps everything in one currency.

There are edge cases. A null function costs 1, and so does any function that is neither type 4 nor type 3. A missing code string counts as zero bytes. The evaluation cost has an upper bound. Render mode 3 (invisible) and the fill modes are not treated as stroked. The clip-row charge needs a positive size. Every shading call now passes an evaluation cost, and since `functionShadedFill` sums over the shading's functions, the other callers of `SpendShading` probably need a look to confirm their defaults. The mesh cost header also grows to cover function costs, so its includes move with it.

The test should build each hostile page on a 200 by 200 point page rendered at 300 dpi, repeated or grown well past the budget. For each case I check four things:
- the render returns 0;
- the budget reports spent;
- the step at which it was spent is no later than a bound per case (20 for the function shading, 300 for stroked text, 1000 for clip text, 6000 for soft masks);
- a light variant of the same page (one program operator, three or five characters, three masks) renders with 1 and leaves the budget unspent.

The step bound is what makes sure the budget stops work early rather than merely noticing at the end. The light variants make sure the new pricing does not refuse ordinary pages.